After a sign-out, a rejected refresh token, or a start-up with nothing in the Keychain, the client remembers "no refresh token" indefinitely. A sign-in stored later, by this client or another, is never picked up on restore. Restoring a session should find whatever token the Keychain now holds.

Today the API caches the Keychain answer in m_refreshToken as a nested optional, and an empty inner value means "none". signOut sets that empty value after erasing, and so does refresh() when the server rejects the token. refreshToken() also caches a read that found nothing. Once that value is set, every later refreshToken() returns the cached absence without asking the keyring again, so Session::restore cannot see a token stored afterwards. The fix is to cache only a found token. A read that finds nothing returns nullopt without caching it. signOut and the rejection path reset the cache instead of filling it with "none", so the generation capture in signOut is no longer needed. I could drop the cache entirely, but then concurrent callers would lose the shared read and the keyring would be asked on every use.

Session::restore should still force a fresh read, so I add forgetRefreshToken(), which clears the cache only when no read is under way. That way a caller joining an in-flight read still shares it. Tests should cover three cases: sign out, store a token from outside, and check that restore then finds it. A read with an empty keyring is followed by a successful one. A restore that overlaps a pending read triggers only one keyring read.